A stored Kestrune state cannot bring back a delay longer than 384000 samples: any larger value is clamped on load. An analysis can find a delay of up to two 1 s search windows at 384 kHz, so saving and reopening a session can silently shorten a found alignment. The stored bound should cover the longest delay an analysis can produce, and the tests should reflect it.

Right now the track clamps any stored delay to kMaxStoredDelay, which is 384000, the top Maximum delay of 1 s at 384 kHz. That ceiling is too low for results the analysis itself produces. A search can land up to two search windows away, so a found delay can run to about 768000 samples, and a saved state holding such a value loses it when it reloads. I still want a ceiling, because without one a stored value would make the audio thread allocate a delay line of any size. So I am raising the constant to 2 * 384000 + 2 rather than removing the clamp. I need to check which analysis code path produces the extreme value, to confirm the extra +2 of slack is enough.

The KestruneEffect test StoredDelayIsBoundedWhenTheStateLoads has to move with the new limit. It should show that 768001 loads unchanged and that 768003 is clamped to 768002. Huge values such as 100000000 and 99999999999999 should clamp to 768002. On the negative side, -768002 should survive and anything below it should clamp to -768002, while a small value like 211 passes through. Separately, the test file picks up the header rename and now includes MVantrelAudioEffectPlugin.h in place of the old adapter header, in sorted position.